The notices the Mongo writer gives per field read as long, differently built sentences, with the count buried in the middle. Each notice should instead name what happened, then give the count and the first example, so that notices are shorter and easier to scan alike.

Today TMongoWriter::TakeNotices builds each notice as the field name, then the count, then a full sentence such as "values did not fit the field's kind (int64) and were stored as text", then the first position and value. The three kinds (AsText, Rounded, Misfit) each carry their own past-tense clause. So the number sits at the head of a sentence that then runs on, and the three notices read differently from one another. I want one shape: a short phrase for what happened, then a colon, the count, and the first case. The change goes into the shared add lambda, which reorders the pieces, so the three phrases only have to become noun phrases. That is better than adjusting each call site on its own.

The Misfit phrase keeps the kind in parentheses, and that kind still falls back to DateFormatOf when ValueKindOf is empty or "not_number". The position part keeps its form, " (the first at" + Position + ": " + First + ")". The writer test that expects the int64 misfit notice must be changed to the new wording, "values that did not fit the field's kind (int64), stored as text: 2 (the first at Row 2: abc)". It should also still check that a second TakeNotices returns nothing. Tests that expect the as-text or rounded wording probably need a look as well.